Drawing unit labels on the asteroid view searches each displayed unit's cell twice per frame: once when checking the unit against the current filter, and again to fetch the unit it labels. With crowded cells and long display lists this is wasted work on every redraw. Labels should come from a single lookup per unit, with exactly the same units labelled as today.

In DrawUnitLabels, for each DISP_UNIT object the loop calls PassesFilter(object->key.id). That runs g_gameData->pieces.FindUnitAt(currentAsteroid, unitId) and rejects a missing or non-operational unit before checking chapter and inversion. The loop then calls FindOperationalUnitAt for the same id and skips on nullptr. So every labelled unit costs two cell searches. I want to split PassesFilter so its body takes an already-found const CGUnit*. The id version becomes a thin wrapper that does the FindUnitAt and forwards, so other callers keep working unchanged. The header needs the matching declaration. Then the label loop does one FindOperationalUnitAt and hands that pointer to the filter. A null pointer is still rejected because the filter's first check covers it.

The equivalence rests on operational units leading the cell, so both lookups probably yield the same unit for a given id. I'll note that in a comment, but the cell ordering still needs a look. A test should compare the set of labelled units before and after, with the filter both normal and inverted. It should also cover a cell holding non-operational units alongside operational ones.